In the DAE solver, the condition "no factorisation is held, or the held one is of other values" is spelled out by hand in two places in the step code. The two copies can drift apart. I want that rule written once and read the same way wherever it decides whether to refactorise or to request Jacobian values. Behaviour must not change.

Right now `factoriseStep` returns `(_pSparse && !_factorStale) || factorise()` when keep-factorisation is off. `runStep` passes `_keepFactorisation || !_pSparse || _factorStale` to `evaluateResiduals`, so that Jacobian values are computed only when a factorisation follows at once. These are the same rule, one written as the negation of the other via De Morgan. If someone changes one, for example to add another reason a factorisation goes stale, the other goes out of step. Then the Jacobian is evaluated without being factorised, or a factorisation is attempted without fresh Jacobian values.

I'm adding a small const member, `factorisationDue()`, in the class declaration: `!_pSparse || _factorStale`. Both sites will use it. `factoriseStep` becomes `!factorisationDue() || factorise()`, which is logically identical to the old form. The doc comment on `factoriseStep` gets updated to name the rule.

A test should check two cases. With keep-factorisation off, a step with a held, non-stale factorisation neither refactorises nor requests Jacobian values. A missing or stale factorisation does both.